While a batch print is running, the full-text search window still lets me turn its results into the main list filter. That changes the list the print is walking through. The "take as filter" button should stay unavailable for the whole batch print, including for results that arrive while it runs. It should come back afterwards.

Today showResults enables btnFilter whenever the model has rows. TfrmMain::holdListDuringBatch disables the client area and the menu bar, but the search window is a separate window, so nothing stops takeAsFilter from emitting restrictionRequested mid-print. I want the search window to know that the list is held. I'll store a flag that holdListDuringBatch sets. Disabling the button once at the start of the batch isn't enough: showResults runs again on typing and on the periodic refresh while the index grows, and it would re-enable the button. So both showResults and the new setter have to compute the same condition, not held and rowCount greater than zero. When the hold is released, the button should reflect the current results again. It should not just be switched on blindly, because an empty result set must leave it disabled.

The test should hold the list and then type a query that produces hits. It should check the button is disabled, release the hold, and check it is enabled. Then it clicks and confirms exactly one restrictionRequested with the expected description.